Promo pictures fetched from the network are decoded in place and then held decoded for as long as the promo loader lives. With a hundred titles of large pictures this takes hundreds of megabytes. Some hostile pictures, such as a progressive JPEG with very many scans or a PNG that once hung its decoder, could also stall or hang the game. Pictures should be fetched once, kept decoded only while their title is on screen, and bad pictures of any kind should be dropped without a word.

Today Loader::onReply reads the header, refuses sizes over MAX_SIDE, and calls BitmapData::fromBytes synchronously on the bytes it just received. The result lives in content_ for as long as the loader does. Because the promo loader keeps one decoded picture per title, memory grows with the catalogue. A picture that makes the decoder spin blocks the caller, since nothing bounds the decode beyond its claimed size.

I am moving decoding behind the running Application's pictureDecodes(), with limits, and having Loader keep the fetched bytes separately in bytes_. A new loadBytes re-decodes from those bytes without fetching again. That lets the promo code drop a title's bitmap when it turns away and rebuild it from the cached bytes when the title comes back. I considered simply clearing content_ and re-fetching, but that would hit the network on every turn. close() has to cancel a pending decode, and the callback guards itself with a weak_ptr so that a dropped loader is never touched. Failure also clears the bytes.

For the tests, I am extending UnusablePicturesAreDroppedSilently with corpus entries for the many-scans JPEG and the PNG that hung its decoder: the promo must stay PREPARING with no image. A new test turns through three titles and checks three things. A weak_ptr to the first picture expires once other titles show. The current picture has width 40. The service saw exactly three "/png" requests, so returning to "one" reused its bytes instead of fetching again.